Two thread tests check very little. The test for cleaning up a never-started thread only calls cleanup and waitForThreadToTerminate. A hang would block the whole suite instead of failing, and a cleanup that quietly starts the thread would still pass. The concurrent-joiners test only proves the joiners come back. It never checks that they waited for the thread to end. Both tests should fail clearly and quickly on these faults, and show that the object can still be started afterwards.

Today CleanupOfANeverStartedThreadReturns builds a FnThread whose proc returns 0, then calls cleanup and waitForThreadToTerminate on the test thread. If either call blocks on a thread that never existed, the test process just hangs. Nothing checks whether the proc ran, so a cleanup that wrongly starts the thread slips through. ConcurrentJoinersAllReturn starts two std::threads that join, sleeps 20ms, releases the worker and joins both. That only proves the joiners eventually return. A waitForThreadToTerminate that came back at once would pass just as well.

I plan to run the blocking calls through std::async and bound them with wait_for, so a hang becomes an assertion with a message. The 5s limit is generous and is only there to catch a real hang. In the cleanup test I count runs of the proc with an atomic and expect zero after the timed cleanup and wait. Then I start the same object, clean it up, and expect exactly one run, to show that an early cleanup does not spoil the object.

For the joiners, the worker sets a `finished` flag just before it returns, and each joiner returns that flag after its wait. I check that the first joiner is still pending after 50ms while `go` is false. That catches an early return without depending much on timing, because a slow machine can only make the joiner look more blocked. Once `go` is set, both futures must be ready within 5s and both must have seen `finished` as true. Using futures instead of raw std::threads also means an assertion failure does not leave a joinable std::thread behind, which would terminate the process. This needs the <future> include.